The control-socket messages still come out in English, while the rest of the program talks to its users in Hungarian. An empty request and a running program that fails to answer, or answers with something that cannot be read, should all be reported in Hungarian, so the interface reads consistently.

In `ControlServer::answer`, an empty request gets the reply status 2 with the text "empty request". On the client side, `askRunningProgram` fills `*error` with "the running program did not answer" in two cases: nothing was read, or the first newline is missing, at position 0, or beyond position 3. It fills `*error` with "the running program's answer could not be read" when a status character is not a digit. These are the only English strings on this path, so I translate them in place and leave the status codes, the framing and the parsing exactly as they are. I add no lookup table, because the program appears to carry Hungarian text directly elsewhere.

The server text keeps its trailing newline, since the client probably prints it as it arrives. The client strings stay without one. The file must stay UTF-8 so the accented characters survive. Other files probably hold English messages too, and those still need a look. A test should send an empty request and check for status 2 with "üres kérés\n". It should also check that a malformed or non-digit status line produces the new Hungarian error strings.